The crash-recovery test, which kills a child editor at random moments of a seeded edit sequence and checks what it restores, only builds and runs on POSIX systems. It forks, execs, mmaps, uses nanosleep and checks waitpid status. The same guarantee, that edits killed at any moment come back with their history, should also be checked on Windows, where the system ends a process with TerminateProcess. The test should run there too. Where the editor cannot report that it is in the middle of a record write or flush, the test should still kill it at random and check recovery.

Today the test forks a child that sets QT_QPA_PLATFORM and LUMARK_CRASH_PHASE in its environment, then execl's CRASH_EDITOR. It watches a one-int phase page that it maps with open and mmap, and sleeps with nanosleep. It kills with SIGKILL and afterwards asserts WIFSIGNALED from waitpid, so that an editor that exited by itself counts as a failure. All of this is POSIX. The child editor is also moving away from link-time --wrap of write and fdatasync, toward a separate slow-disk piece that wraps those calls only where it can. So the phase page may simply never change on some platforms.

Qt already gives me portable equivalents, and the test links Qt anyway. QProcess takes a QProcessEnvironment copied from the system environment with the two variables inserted. It starts crash_editor from QCoreApplication::applicationDirPath(), because the child is built beside the test and there is no longer a reason to bake its path in. Its kill() is SIGKILL on Unix and TerminateProcess on Windows, which is what I want to simulate: no handler in the child runs. QFile::map replaces mmap for the shared page, and std::this_thread::sleep_for replaces nanosleep in both the millisecond helper and the 50-microsecond poll. I considered keeping #ifdef'd fork paths beside a Windows path, but two launchers would drift apart, and QProcess covers both. I forward the child's channels so its stderr still shows up.

One thing is harder to carry over: "the editor ended by itself". QProcess's exit status after kill() does not reliably tell a crash from an exit on every platform. So I check child.state() == QProcess::Running just before killing, with the round in the message. It is slightly weaker, since an exit in the instant before kill goes unseen, but it is portable. I take the kill timestamp right after kill() and before waitForFinished(-1), as before, so ExpectationAfter still separates the edits that began before the kill from those after. The final round's cleanup kill goes through a small Kill helper that kills and waits. waitForStarted(-1) replaces the pid > 0 check, and errorString goes into the message.

The phase-targeted kills depend on LUMARK_CRASH_PHASES, a build-time flag that says whether the slow-disk wrapping exists. When it is false, the test must not spin up to its 3000000 µs budget waiting for a phase that never comes. So the polling loop checks the flag. A target of 2 (flush) normally skips the random sleep because it waits on the phase instead; without phases it needs the random sleep too, or it would kill immediately. So that condition becomes target != 2 || !LUMARK_CRASH_PHASES. The closing expectations that inWrite and inFlush are positive only hold with phases, so they move under the flag. The lost == 0 and torn == 0 checks stay unconditional.

The shared page is still zeroed each round through the volatile int pointer. The child's phase and recordFolder now live in lumark::crash, which I expect CrashPhase.h to declare, so the slow-disk file can set them. Whether the build defines LUMARK_CRASH_PHASES, and links the slow-disk source only where the wrapping works, still needs a look in the build files. The same goes for MonotonicNs being portable. The header comment should now describe both kill mechanisms and say the slow disk is what allows mid-write and mid-flush kills.

The test itself stays the pin. With phases on, kills must land inside writes and inside flushes, and no round may be lost or torn. Without phases, random kills still need zero lost and zero torn. Every round before the last must find the editor still running when it is killed.